When a user types in a grid cell and lets go of a key, the grid never announces that release. Key-release notifications only arrive while the grid itself has focus, so anything listening for released keys misses everything that happens during in-cell editing. Releases should be reported the same way whether or not a cell editor is open.

Today `keyReleaseEvent` on RecordGrid emits `keyReleased` for non-auto-repeat releases. A comment there claims that a release in the cell editor also lands here because the editor passes it up to the grid. That assumption does not hold: releases typed into the editor never reach `keyReleaseEvent`, so `keyReleased` goes silent during editing. I will drop that misleading comment. The grid already overrides `edit`, which is where an editor comes into being and where `indexWidget(index)` returns it. Hooking in there is the natural spot.

The plan is to install the grid as an event filter on the editor once `QTableView::edit` succeeds, and to handle KeyRelease in an overridden `eventFilter`. I will skip the viewport so its releases still go through the normal path, emit only for non-auto-repeat releases, and consume the event so it is not reported twice. The header also needs the new override declared. A test should open a cell editor, send a key release to it, and check that exactly one `keyReleased` carries that key. It should also check that auto-repeat releases emit nothing.